When two volumes are copies of one disk, made block by block with dd for instance, they keep the same file system UUID and so share one home. The second one then refuses to open while the first is open, and nothing says why. The volume list should mark such copies, and the "already running" message should name the volume and mention the copy case.

Today probe builds a VolumeCandidate from the system's volume root, the name from VolumeHome::nameOf, the release and the file system state. It never records what names the volume's home. candidatesWithin gathers the candidates and returns them as they are. So the chooser has nothing to show that two rows lead to one home. I'll store VolumeHome::keyOf(root, volumes) on each candidate in probe. Once candidatesWithin has collected them all, a separate pass fills each candidate's sameUuid with the roots of the other candidates that have the same key.

Only keys starting with "uuid-" count. A key built from a path names one folder, so a match there means nothing. The pass clears sameUuid first, so running it twice is harmless. It compares candidates by address so a candidate doesn't list itself. It has to run after withMountOptions, over the final vector. Candidates that did not answer never go through probe, so their key is probably empty and they are never matched. The chooser should append the shared UUID to the access column, and inUseProblem should word the copy case.

A test of markSameUuid should pin down that two uuid keys mark each other and that equal path keys stay unmarked.